When a price is read with trimmed cleanup, the reading only carries the cleaned-up text. The raw text found between the prefix and suffix is lost. Callers and the price observer need both, so they can see what was actually cut as well as what was kept after cleanup.

Right now ReadPrice puts the result of TextBetween straight into priceText. When the cleanup is Trimmed, it then runs TrimBlanks and removes non-breaking spaces in place. That overwrites the only copy of the cut text. RunPriceJobSteps hands the observer only priceText and the value, so the raw text never reaches anyone.

I'll store the raw slice in its own field on PriceReading first, then copy it into priceText and clean that copy. That is simpler than making callers call ReadPrice twice, once with each cleanup. Since priceText starts as the same string, untrimmed readings keep their current behaviour. The observer should take the whole reading rather than grow more arguments. That means its interface and every implementer need updating, which still needs a look.

The test should pin down that a trimmed reading still reports the untrimmed as-cut text in the new field, next to the trimmed priceText.